When a recording starts, the floating toolbar is part of the captured picture. Today the toolbar can show a waiting message while the encoder is being checked or started, so the first recorded frames can show that wait. At the moment the recording segment launches, the toolbar should already read "正在录制", and an end-to-end test should guard this, including when the encoder is slow to start.

The slowEncoderStartLeavesNoStill test presses ctrl+alt+r to start recording. It then polls until Recorder::started fires, allowing up to 40000 ms, and on each poll it checks whether the "RecText" label in the floating toolbar shows the encoder-wait text. That only catches the wait text while polling is happening, and only until started. It does not pin down what the label said at the exact instant the segment was launched, which is the first frame the encoder captures. The toolbar could still hold a wait or test message at that moment, and the poll might never see it. A separate problem is that the test looks up the label only after pressing the key, so it can miss anything that happens right away.

So I look up the label before pressing the key. I connect to Recorder::segmentLaunching, which I expect to be added alongside this, and record the label text each time it fires. Once started arrives, I require the recorded list to equal exactly one entry, FloatingToolbar::tr("正在录制"). That checks both the text at launch and that the segment launched only once. The recorder and toolbar code probably need to be changed to emit the signal and set the recording text before launch. I still need to check that.